The crash-stop test only exercises ordinary images with 16-bit counts. Deep images, which carry a deep place in their parameter file and 32-bit counts in their pixel file, are never rotated or saved in it. So nothing shows that stopping the program at any step leaves whole, matching file pairs for them. The test also accepts a parameter file as whole only when it has one fixed size, which a deep record would not meet. I want the test to cover rotating from a shallow to a deep image, between deep images, and saving a deep image.

Today `MakeImage` builds a preset record with `juliaRe` set to the id and fills the six entries of `countBuffer` with 16-bit values starting at 10 * id. `PixelBytes` rebuilds the expected pixel file as two little-endian bytes per count. `Damage` treats a `.dat` file as whole only if its size equals `kRecordSize`, and then reads the id back from `juliaRe`. None of this can describe a deep image. The explorer state never gets a deep place or deep counts, the expected pixel bytes are always 16-bit, and a deep parameter file is probably longer than `kRecordSize`, so the size check would call it damaged.

I mark deep images by id: anything from a threshold of 100 up is deep and uses a fixed `DeepPlace` of "0", "1", "1e-40". `MakeImage` sets `state.deepPlace` to that place for deep ids and to an empty `DeepPlace` otherwise, and it clears `deepCounts` every time. The clearing matters because the same explorer state is reused from one image to the next. Without it, a shallow image made after a deep one would keep stale deep data. For deep ids it also pushes six 32-bit counts of 100000 * id + i. For ids near 103 these are a little over ten million, well inside 32 bits. The 16-bit `countBuffer` values are still filled, and 10 * id + i still fits in an int16 there. `PixelBytes` then writes four bytes per count for deep ids and two for shallow ones, low byte first as before.

For the parameter file, I could just loosen the size check into a range. That would accept a torn deep write whose length happens to fall inside the range. A stronger check is to rebuild the exact expected bytes. `MakeImage` is deterministic in the id, so I read the id, call `MakeImage` on a fresh `ExplorerState`, and compare the file against `ParameterFileBytes` of that record and its `deepPlace`. I still check first that the file is at least `kRecordSize` long, so a truncated file is reported before `ReadParameterFile` tries to read the id from it. I still need to look at whether `ParameterFileBytes` already takes a deep place in this form, and whether the explorer writes deep counts from `deepCounts` the way these expectations assume.

The new case first rotates image 1 and then 102, so that "penultimo" is shallow and "ultimo" is deep. Then it rotates 103 and saves it as "hondo". The expected on-disk states it walks through are {1, 102}, then {102, 102} partway through the rotation, then {102, 103}, and finally the same pair plus "hondo" as 103. That covers a shallow-to-deep change, a deep-to-deep change, and a deep save.

The test should pin down that every stop point leaves one of those listed states, with each parameter file byte-exact for its id and each pixel file at the width matching its depth. Existing shallow cases should keep passing under the stricter byte comparison, since for them the deep place is empty and the expected bytes should match what was written before.